Several view source files each declare short, generic helper aliases for their event-handler types inside an anonymous namespace. Several names recur across files with different meanings: ChosenHandler in the OSC connections view and in the MIDI connections view, ServiceHandler in the OSC connections view and in the network client view, plus generic names such as Self, VoidHandler and MenuHandler elsewhere. Once these files are compiled together in one translation unit, the names clash and the build breaks. The aliases should be unambiguous across files so the sources can be combined freely, with no change in runtime behaviour.

In the OSC connections view, the anonymous namespace holds two aliases. ChosenHandler means z::EventHandler<BVConnectionsOSCView, z::VoidEventArg>, and ServiceHandler means z::EventHandler<BVConnectionsOSCView, z::ZeroConfServiceInfo>. The constructor uses ServiceHandler to give OnServicesChanged to the udpServices and tcpServices members. It uses ChosenHandler to register OnServiceChosen on tcpMenu and udpMenu, and NewSubmenu uses it for every submenu it creates. An anonymous namespace only isolates names between translation units. If this file is compiled in the same unit as the MIDI view, which also has ChosenHandler (bound to BVConnectionsMIDIView), or the network client view, which also has ServiceHandler, the alias declarations conflict. That is probably what happens when sources are merged into one unit.

I'll give each alias a prefix that names its class: ConnectionsOSCViewChosenHandler and ConnectionsOSCViewServiceHandler. I could instead drop the aliases and spell out z::EventHandler<...> at each use, or wrap each file in its own named namespace. Spelling the types out makes the long AddHandler lines harder to read. A named namespace per file adds structure for very little gain. Prefixed aliases keep every call site the same shape and make collisions unlikely.

The same rename goes into the other files that use generic names. In the MIDI view, ChosenHandler becomes ConnectionsMIDIViewChosenHandler. In the network client view, ButtonHandler and ServiceHandler get an EditorNetworkClientView prefix. In the control surface view, MenuHandler becomes EditorMenuHandler. In the menubar, VoidHandler becomes MenubarVoidHandler. In the OSC mapping view, Self becomes MappingOSCViewSelf. I'll leave EndpointHandler and ShortcutHandler alone for now, but it's worth checking the rest of the project for any other file that declares them. A rename can also push a line over the formatter's width, so a few AddHandler calls may need wrapping.

Nothing changes at runtime. Each alias names exactly the same type as before. Handlers built in a constructor and again for RemoveHandler in a destructor still compare equal, as in the menubar and the network client view. The useful check is a build that puts these sources into one translation unit and compiles cleanly. The existing event wiring should behave exactly as it does now.